Restoring a backup made of many small files is slow, and the run's memory grows with every file. Each file goes through its own copy worker one after another, the window is updated for every single file, and every log line stays in memory until the run ends. The log is also written as Windows-1252, which cannot hold every file name. Restores of large trees of small files should run much faster, with memory that does not grow with the file count. The window should stay responsive and end with the correct totals, and the log should be UTF-8 with every name intact.

Today TRestoreRunner keeps the whole log in a QStringList, FLog, and hands it out by const reference through Log(). The log file is written from it as Windows-1252 with CR LF line ends. For each file, RestoreTo makes its checks and then runs one TCopyThread on FWorkerHost, and the view is told of the file and the count every time. When files are small, the real copying costs little. The fixed costs dominate: the worker handoff, the window updates, building the log texts, and the temporary-folder lookup each TCopyThread did in InitDefaults. All the while the log keeps growing in memory.

I split RestoreTo into PrepareRestore, which covers the source status, the target place and the overwrite rule, and RunRestore, which holds the password loop and the worker. Both paths then build their worker through MakeRestoreWorker. A file that passes the checks and qualifies goes into a TFolderBatch for its folder. That means up to kBufferSize bytes, read in one block, with no password. A batch holds up to 128 files and 8 MiB of source bytes, and its workers use 64 KiB blocks, so it stays small in memory. RunFolderBatch runs the batch through a TWorkerBatch, then logs and counts the items in folder order through FolderItemDone. I prefer this to launching many independent workers on threads: the order of log lines and results stays deterministic, and memory stays bounded. CheckOverwriteAt applies the rule on the TTargetPlace that is already open, so the batched path does not open the place a second time. Large or encrypted files keep the existing single-worker path.

The log moves into a TRunLog that writes UTF-8 lines as they come, into a file with no name in the temporary folder. If no such file can be made, or a write fails, the lines fall back to memory. At the end the log is copied through QSaveFile, so LogName is replaced only when the copy is complete. Log() now reads the lines back and returns them by value, and its callers still need a look. FRestoreText and FToText get translated once per run instead of once per line. The error list stays an in-memory QStringList.

Stop has to reach a running batch, which is why FBatch points at it. After a stop, only the items up to the file Stop found running are logged and counted; later items were never attempted and must not show up as done. The window updates go through ShowFileSoon and ShowCountSoon, which show at most every 40 ms using FShown. The texts are built only when they are actually shown. A count can still be waiting when the files stop coming, so ShowPendingCount must run at the end of a batch and of the run, otherwise the label would stop short of the real total. FCountTotal of -1 means nothing waits, and FCountShown records whether any count appeared in this run.

Alongside this, the temporary-folder lookup in TCopyThread becomes lazy, since most works never need it. The kernel copy path, whose call tests can replace through SetKernelCopyCall, also helps file-to-file copies.

Tests should cover the following. The log file must be UTF-8 with CR LF, and names outside Latin-1 must survive the round trip, with Log() matching it line for line. A folder with more small files than one batch holds must produce log lines in source order with correct restored, attempted and error counts. Password-protected and larger files must not be batched. A stop during a batch must count only the items up to the running one. The final count label must equal the total. With the kernel copy replaced, the read/write path must still restore identical content.